Sequential baseline entropy decoding of MCUs is slower than it could be on x86 processors that support BMI2. The hot loop's critical path runs through the bit buffer's variable-length shift by each code's length. Generic x86 code makes that shift costlier than BMI2's flag-free register shifts do. On hosts that support it, and where the AVX2 kernels are already in use, decoding should take the faster path. Other hosts and streams should keep today's behaviour. Decoded coefficients, extents, final stream state and error statuses must be identical on every path.

Today DecodeSequentialMcus validates its arguments and then calls hi::WithReadAhead. That picks a read strategy from the stream and runs a templated lambda that calls DecodeMcus, which loops over MCUs and blocks calling DecodeBlock. Everything is compiled for the baseline target. Per code, the bit buffer shifts by the code length, and that dependent shift sits on the loop's longest chain. With BMI2, SHLX and SHRX take one cycle and leave flags untouched. So I want a second copy of the same loop built with __attribute__((target("bmi2"))), chosen at run time.

The catch is inlining. A target attribute only reaches code that is inlined into the attributed function. If the BMI2 function called WithReadAhead, the lambda would be its own function, compiled plain, and the hot loop would gain nothing. So the BMI2 variant skips the lambda. It copies the stream into a local, calls DecodeMcus<hi::WideReads> directly, and writes the copy back, which probably mirrors what WithReadAhead does for the wide case. That write-back needs checking against bit_reader.h so the final stream state matches exactly. DecodeMcus also has to be WEMB_ALWAYS_INLINE so both wrappers get their own compiled body. The slow out-of-line helpers, such as refills near 0xFF and long codes, stay plain, which is fine because they are off the hot path. Only ReadAheadWide streams get the BMI2 path; byte-wise streams keep going through the plain wrapper.

For dispatch, I cache __builtin_cpu_supports("bmi2") in a function-local static. I also require ActiveKernels().level >= SimdAvx2, so any limit placed on the kernel level by tests or hosts also turns this path off. That means including primitives/kernels.h. Every AVX2 processor I know of has BMI2, but checking both costs nothing. The whole block sits under WEMB_X86_KERNELS && defined(__GNUC__), because MSVC lacks these builtins and per-function target attributes. The plain path goes into DecodeMcusPlain, so the entry point just picks one of the two.

Edge cases: argument validation already runs before dispatch, so null pointers and bad counts behave the same on both paths. Error statuses returned partway through decoding must still leave the stream in the same state, and the copy and write-back handles that for either return. If some later code reads the kernel level on a different thread, the level check is re-evaluated on each call and is not cached, which is fine.

A test should decode the same streams with the kernel level forced below AVX2 and at AVX2. It should compare blocks, extents, the stream state after decoding, and the returned status. Inputs should include 0xFF stuffing, markers, long codes and truncated data, so that paths returning errors are compared too. Byte-wise streams should be checked to confirm they still match. On hosts without BMI2 the test simply exercises the plain path twice.